The learner counts and corrects words that a plain line-end hyphen breaks as two separate fragments. Only words broken by "=" are joined first. So "Fen-" and "ster" each go to the dictionary and the profile as half-words. They inflate the unknown words, skew the book's counts, and are never corrected as the word they are. Such a word should be counted and decided whole, like an "=" break. In the corrected page it should stay split at the same place, so the line layout does not change. A letter or mark misread as the hyphen should come out as a hyphen.

At present `runLearner` builds `words` with `joinedWordsOf(pages)` before anything else is joined. It then joins "=" line ends with `joinHyphenatedLines` and has the OCR weighing follow that joining. Any other break at a line end stays as two words in that list. When the corrected page is written, the loop over `nextWord` looks up each fragment alone in `wordOf` and writes its decision in place. So the head and the tail of one word are learnt, counted in the outcome statistics and reported as unknown separately.

I want to find those breaks per page after the "=" joining. That way the positions refer to the same text the writing loop walks. I keep the breaks for each page, since they are needed again when writing, and build a joined copy of each page only for counting. `words` comes from those joined copies, which I release right after. I prefer this to rewriting `pages` in place the way "=" is handled. These breaks must come back out as a hyphen at a line end. Joining the real page would lose the break position, and the OCR weighing would also have to follow the new offsets. Counting therefore sees whole words, while the output is still produced from the unjoined page.

In the writing loop I walk the page's breaks in order alongside the words. When a break's head begins inside the current word, I build the read form from the word's start up to the head's end plus the tail. This matches how the words were counted. I look that form up, take its written decision or fall back to the read form, and capitalise it at a sentence start as other words are. Then I split the decision back at the break so I have a head and a tail. The outcome is counted once, and the read form is recorded if it is unknown. I write the head, then the break's mark as printed if it is flagged as a hyphen, otherwise a plain "-". Writing resumes after whichever ends later, the word or the mark. The tail is kept aside, with its page range.

When a later word contains the tail's start, I copy the page up to the tail, then the decided tail. After that I copy whatever of that word lies past the tail's end, so trailing characters are not lost, and skip to the next word. A read form that is missing from `wordOf` must not throw the way `wordOf.at` would. It counts as Unknown and is left as read.

Several things still need a look. `brokenWordsOf`, `withBrokenWordsJoined` and `splitAtBreak` need writing. `splitAtBreak` has to place the split sensibly when the decision differs in length from the read form. Their offsets must stay consistent with `nextWord`. Moving the counting after the "=" joining changes what `joinedWordsOf` sees, so I should check that it still handles pages that no longer contain "=" line ends.

A test should pin down several cases. A word broken by "-" at a line end counts once as a whole word. When it is a misreading, it is corrected across the break, and the line end stays where it was. A letter misread as the hyphen comes out as "-". A broken word at a sentence start is capitalised. Punctuation after the tail survives. Statistics and the unknown list name the whole word rather than its halves.